When a diagnostics batch carries the note about events dropped from a full backlog and the send fails and is retried, the note does not reliably stay with that batch. Putting the batch back treats the note as an ordinary queued event, so it can drift into a later batch. It can then go out under the wrong batch's fate. The note should be sent again with the retried batch. If that batch is finally refused, the dropped count should be logged once, and no later batch should repeat the note.

In `flush`, a batch can have a note appended saying how many events were dropped because the backlog was full, and `noted` holds that count. If the send fails because of a cancellation, or a failure worth retrying, `putBack` puts the whole batch back at the front of `queue_`, note included. From then on the note is just another queued report. The next batch is cut from the front of the queue, so the note probably ends up at the head of a later batch instead of with the events it arrived with, and it may be sent next to a freshly made note as well. The refusal path already logs "…the server refused the batch that said so." only for the batch that carried the note, so once the note drifts, that log line is tied to the wrong batch.

I'll pass `noted` into `putBack`. When it is positive, the note is popped off the batch and its count goes back into `dropped_`, so the next batch to leave builds a fresh note from the current total. Whichever batch carries the note then shares its fate. I prefer this to tagging the note in the queue, since the note is never really an event. Both callers of `putBack` need the new argument. The test should send 1002 events so that 2 are dropped. The first response is unreachable and the second is a 400. Both requests for the first batch should hold events 2 through 51 followed by the note, and the 19 requests after them should hold exactly 50 events. The log should have the unreachable line, the refusal, and the dropped-count error, each once.